Only a few of the main window's commands have keys today: Esc, the run keys, and Ctrl+O and Ctrl+S. Clearing the tables, switching the auto-set mode, importing price history and reopening the last problem all need the mouse. The weights list cannot be reached from the keyboard at all, because Tab passes it by. Copy and paste in the tables have no window-level key. Every command should have a key that works from any control, including an open cell editor, and in both the Latin and the Russian layout. Each button's hint should name its key.

Today the window relies on key preview. FormKeyDown sees every key first. Esc calls close() without consuming the key. F9, or Ctrl with either Enter key, clicks btnGo when it is enabled and is always consumed, so a cell editor never sees it. BindFileEvents then wraps that same OnKeyDown in a lambda that captures the previous handler and adds Ctrl+O and Ctrl+S, each with its Cyrillic twin, through IsCtrlLetter. Each new key would mean another wrapper around a captured handler. With that many keys the chain becomes hard to follow, and the order of binding starts to matter.

Instead, I want each command to be a QAction on the window with Qt::WindowShortcut. Such a shortcut fires from any child, an open cell editor included. Each action gets an object name so tests and later code can find it. A small helper sets this up, and two more return the Latin key together with the Russian-layout letter on the same physical key. Those letters are Щ for O, Ь for M, Ш for I, Ы for S, С for C and М for V. I considered keeping the key preview and adding cases to it, but that keeps the fragile chain. It also cannot give a clean split between the Ctrl+C or Ctrl+V a focused line edit wants and the one the tables want. A shortcut lets a focused control that claims the key through ShortcutOverride keep it. That is probably how Ctrl+C and Ctrl+V stay with edEE. I still need to check that CopyKey and PasteKey act only on the tables.

Each action checks the same state its button would. The run, clear, mirror, save and import keys click their button only when it is enabled. Ctrl+O opens the file dialog directly through OpenFromFileDialog, not by clicking btnOpen, since the last problem now has its own key, Ctrl+Shift+O. That key does nothing unless btnOpen is enabled and the file at LastProblemPath() exists. F6 gives veWeigth focus with Qt::ShortcutFocusReason. Esc stays a plain close.

Several other pieces have to change with this. The Ctrl+O/Ctrl+S wrapper in BindFileEvents goes away, and the buttons connect to clicked directly. BindEvents stops assigning OnKeyDown and key preview. sePnKeyDown, with its Enter swallowing, PageUp/PageDown stepping by kPageStep and Home/End jumps, leaves this file. I need to confirm that the spin edit or its new wiring still gives those keys, or decide deliberately to drop them. sePnKeyPress and edEEKeyPress become const and return the filtered character instead of writing through a reference. Their callers must be adapted to that. The value-list editor header now replaces the spin edit one here.

The hints have to name the keys: Ctrl+Shift+Delete on btnClear, Ctrl+M on btnDepend, both open keys on btnOpen, and F6 on veWeigth. The weights hint also mentions Ctrl+Shift+C for copying the result, which should be bound wherever the weights list handles its keys. btnDepend becomes a checkable toggle of its own instead of a member of a group, so that clicking it from a key flips it cleanly.

Tests should check the following:
- Each hint contains its key text.
- Ctrl+M and Ctrl+Ь both toggle btnDepend from an open sgCovTable cell editor, without changing the cell's text.
- Ctrl+Shift+Delete pressed from edEE zeroes both veEffect and edEE.
- F6 lands the focus in veWeigth.

The key-press helper in the tests must send Cyrillic keys with their own text, since QTest cannot make up that text from an ASCII key.